Stopping element events after the show ends, or while a failure report is up, is done today through a process-wide switch. Tests have to reopen that switch before every case. Each show should decide for itself whether its procedures may still run. It should also hold its own copy of the sequence rather than a reference to it.

Right now Show::end and the failure branch of showScreen both call ui::closeEvents(). That is a global switch in the ui layer, so it quiets every element everywhere. It also outlives the show that set it, which is why both test suites reopen it in init(). The thing that actually matters is per show: once a show ends or starts reporting a failure, none of its screens' procedures may run. That includes a timer expiry already due in the same pass of the event loop. So I keep a member flag, m_eventsOpen, and clear it in both places instead of the global call. Screens then check it through the show before running a procedure, and the ui include goes away.

I also change the constructor to take the Sequence by value and move it in, and store it as a const member. A reference member would dangle if a caller passed a temporary.

The tests should pin down that once the show has ended, expiries that are already due (webDept's page timer and its blink) leave no visible effect.